Keyboard users cannot move through the certificate wizard in a sensible way. On the request, import and finish pages, Tab should visit the controls in the order the eye reads them, top to bottom and left to right. After the last control it should wrap back to the first. It should never get stuck inside a text box, because a text box that inserts a tab character traps keyboard-only and screen-reader users. The finish page should open with focus on its first real control, not on the notes text. Clicking the "操作记录" link with the mouse should still open the operation history.

The wizard pages are Dialog_GetCSR_1, Dialog_ImportCert_1 and Dialog_ImportCert_2. The existing accessibility test already checks that fields have names and that optHistoryLabel accepts Tab focus. Nothing checks the order in which Tab moves through them. The reading order I want is spNoLineEdit, spNameLineEdit, getCSRBtn, csrTextEdit, copyCSRBtn, lastStepBtn, nextStepBtn and the history link on the request page. On the import page it is spCertTextEdit, pasteSpCertBtn, passwdLineEdit, lastStepBtn, nextStepBtn. On the finish page it is openCertDirBtn, finishBtn, textBrowser. The tab order in the forms probably still follows widget creation order. The multi-line text edits probably still swallow Tab instead of passing it on; I need to check both in each form.

The Dialog_ImportCert_2 constructor already changes how the notes look: it turns off the autofill on the textBrowser viewport and sets word wrap on fileDirLabel. I also want that page to open on openCertDirBtn. I'll do that with an explicit setFocus there, rather than by moving the browser out of the tab chain. The notes should stay reachable for screen readers, just as the last stop. Fixing the sequence itself belongs with each form's tab stops, and the text edits need to hand Tab on so the ring isn't broken in the middle.

For the test I'll press real Tab keys on whatever widget has focus and record objectName each time. Reading the focus chain directly would miss exactly the case where a text edit eats the key. Each expected list ends with its first entry again, which pins down both the start widget and the wrap-around. The window has to be shown and made active before any widget holds focus, so I'll wait with QTRY_VERIFY on QApplication::focusWidget. The pages are built through a std::unique_ptr<QWidget> picked by a data-row index, so one test body covers all three.

Moving the link around in the tab order shouldn't break the mouse path, so I'll add a separate check that clicking optHistoryLabel opens the history dialog. The click has to land on the link text, not on empty label space. The text is probably right-aligned, so I'll aim at the label width minus half the rendered width of "操作记录", at mid-height; if the alignment turns out different, that point needs revisiting. A ModalAnswer presses backBtn to close the modal, and the test compares the title it saw with "操作记录（最近10条）".